The guide-capture handling in the broadcast-length decoding is locked inside the AirKiss receiver. That covers settling a guide base on the first and second capture, locking the channel and firing the lock callback, and the MIMO lock on record type, strength and channel. Any other receiver that decodes by frame length would have to copy it, and the copies would drift apart. I want this behaviour available to any such receiver. Each receiver must still keep its own channel counts, lock callback and config type. AirKiss must behave as it does today.

Today the AirKiss receiver does the settling itself in `guide_found`. A base of 128 or more is ignored. Otherwise it bumps `s_ak.chan_pack_cnt[chan - 1]` and stores the base. On the first capture it logs the best channel, sets `s_ak.lock_chan` and calls `s_ak.lc_cb` with `NW_CFG_TYPE_AIRKISS`. On the second it resets the count and compares the two bases, clearing the channel counts when they differ. The MIMO path keeps its state in `AkMimo`, which holds `bsc_val` as a single int. It shuttles that through a temporary two-slot array around each call, which is awkward. Everything reaches into `s_ak`, so nothing can be reused.

I will move the logic into the shared bc_len decoder. The receiver-specific parts go in a small context struct: a pointer to the counts array, a pointer to the lock channel, the callback, the type, and a flag for whether a mismatch clears the counts. AirKiss passes TRUE for that flag, which keeps its behaviour. I expect another receiver may want to keep its counts, but that still needs a look. I could have made this a virtual interface or templated it on the receiver. A plain struct of pointers suits these global-state receivers better and needs no allocation. The MIMO state becomes a shared struct with a real two-element `bsc_val`, so the copying goes away. The best-channel scan moves in as well.

Once locked, the shared MIMO step rejects any record whose type or channel differs, or whose strength is not near the locked mean. Otherwise it yields `len - bsc_val[0]`. The debug line now adds each offset to `base + 1`, so the offsets AirKiss passes (`kGuide`) need checking. `mimo_ak_bc_parse` has to call the shared step. Tests should pin down several things: a base of 128 is ignored, the callback fires once on the first capture, equal bases set `equal`, the counts clear only when the flag is set, and after lock a foreign type, channel or strength is rejected.